The tag sources do not follow a single layout. Some functions keep their bodies on one line, and long parameter lists are wrapped with their continuation aligned under the opening parenthesis. The test file's include order also differs from the rest. I want the code brought in line with one consistent formatting style, so that future diffs stay small and reviews focus on behaviour rather than whitespace.

The ID3v1 tag file mixes layouts. The setters SetAlbum, SetArtist, SetComment and SetTitle are one-liners that truncate to TextFieldLength or CommentLengthV11 and forward to TTagBase. The helper putField has its parameters wrapped and aligned under the parenthesis. The base class does the same with its getters, its setters and the LoadFromStream/SaveToStream stubs, and the header's WriteConsoleBlock declaration is wrapped the same way. I want the codebase to settle on one style, probably enforced by a formatter configuration: every function body on its own braced lines, and a long signature broken after the opening parenthesis with the parameters on one indented continuation line. In the test file, the header under test moves first among the includes, and continuation lines are indented rather than aligned.

This is purely a formatting change, so behaviour must not move. The truncation lengths, the setIfChanged calls, and SetTrackCount assigning m_trackCount directly all stay exactly as they are. Reformatting by hand would drift again, so running a tool over the whole tree is the better option. No new test is needed. The existing ID3v1 tests, such as ReadsBothVariants, should pass unchanged, which confirms the reformat altered nothing.